Several places run blocking work on a detached thread, fall back to doing it in place when no thread can be started, and wait for the answer in short slices so the caller can pump events or give up. TreeScan carries its own copy of this: its own thread start, its own mutex and condition variable, and its own slice constant and wait loop. I want it to rely on the project's one shared way of doing this, so every caller keeps the same behaviour and fixes land everywhere at once.

Today TreeScan::Shared holds its own std::mutex and std::condition_variable. The constructor starts the reader with std::thread(...).detach() and, on std::system_error, reads the tree in place as a last resort. TreeScan::waitFor loops on changed.wait_for with kWaitSliceMs. Whenever the slice runs out before `ready` holds, it unlocks, calls whileWaiting, relocks, and on false sets shared_->stop and returns false. The browse dialog's Reader repeats the same thread-start and fallback dance.

I'll make Shared derive from a common meeting type in the asidecall helper that provides the mutex and the `changed` condition variable under those same names. That way the reader's notify_all and the existing lock sites keep compiling. Starting the reader goes through aside::runDetached, whose false result means no thread, and then I still call read() inline. waitFor delegates the sliced wait to the meeting. Setting `stop` stays in TreeScan, because only it knows that flag, so a giving-up caller still tells the reader to quit.

Edge cases the helper must keep: whileWaiting runs with the lock released, `ready` is checked under the lock and survives spurious wakeups, and false ends the wait at once. In the header, kWaitSliceMs goes and the WhileWaiting comment points to aside::kWaitSlice. askWhile now lives in the aside namespace, so its callers need qualifying. Tests should pin down three things. When whileWaiting returns false, waitFor returns false and `stop` is set. When no thread can be started, the record is still produced. And whileWaiting is called repeatedly while the reader is slow.